When a player keeps the settings file elsewhere, for example in a dotfiles folder, and links it into place, saving breaks that setup. The save writes a fresh file and renames it over the link. The link is then gone, the kept copy goes stale, and the new file takes the default mode rather than the one the player chose, such as 0600. Saving should write through the link to the file it leads to, in that file's folder, and keep that file's permission bits. A file readable only by its owner should never be readable by others, even briefly.

Today replaceFileContents makes a hidden TemporaryFile beside the target and writes the bytes with writeDurably, which opens the file with O_EXCL and mode 0666 and fsyncs it. It then renames the temporary file onto the target's own path and flushes the target's parent folder. rename replaces the name itself, so if the target is a symbolic link, the link is swapped for a plain file. The file the link pointed to is left untouched. The new file also gets whatever mode 0666 and the umask give, not the old file's mode.

The fix is to work out the real destination before writing. I resolve the target with followLinks, a helper in LinkTarget.h. If it returns an empty juce::File, the links cannot be followed, and I refuse to write rather than guess. If stat on the end fails, the file probably does not exist yet, so I write the end path and take the default mode. If the end exists but is not a regular file, such as a device, a FIFO or a folder, I replace the link name itself as before, because writing through to it would be wrong. If the end is a regular file, I write there and carry over its permission bits (st_mode & 07777).

The temporary file has to sit in the destination's folder, not the link's folder, because rename cannot cross file systems. The folder flush moves with it. I could chmod the file after the rename, but then the new file would be readable by others for a moment when the old one was 0600. Instead I pass the mode into writeDurably and fchmod the open descriptor before any byte is written. That way the contents are never exposed under a wider mode, and a failed fchmod fails the save, so the old file stays as it was. A file that is being created new gets no explicit mode, as now.

The same link-following question comes up in setAsideUnsafeSettingsFile. That function moves a broken settings file to a ".bad" sibling. Behind a link it should move the regular file where that file lies and leave the link in place for the next save, so it needs matching logic. The LinkTarget helper should be shared by both places.

Tests should cover several things. An end-to-end run should link the settings file from a dotfiles folder with a relative link and a 0600 file, then quit. After that, the link text should be unchanged, the kept file should still be a regular file at 0600, and it should contain the newly saved state. A unit test for the set-aside path should check that the link survives, the kept file is gone, and its contents are in the ".bad" sibling beside it. Permission-dependent tests are unreliable when run as root, so dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in a forked child would make mode checks hold there too.